When the auction site changes the layout of its item pages, Tallyhawk reads nothing useful from them, but a pass still finishes as if nothing went wrong. Automatic bids depend on the end date read from the page, so they stay armed and never fire. The user gets no warning at all. Tallyhawk should notice when the item pages of a pass read empty and tell the user once, naming the armed automatic bids that cannot fire. The status bar should say so for as long as it lasts and drop the note once the pages read again. Server errors and unreachable sites must not be reported as a page change.

Today passEnd builds the status-bar text from "Last Update:" and the time, adds "(not reached: …)" when the site was unreachable, and emits it. Nothing checks whether the pages that did arrive gave any data. If the site renames its labels, every page parses to nothing and the pass looks like a normal quiet one. The worst part is automatic bids: an item whose end date is never read never comes due, so a bid the user is relying on silently never fires.

I want a watchdog that the engine feeds as the pass runs. It learns when a pass starts (in subActive2), sees each answered page (from the pageAnswered signal of PassEngines, with the title the row still shows from the previous page), and reports at passEnded. The report gives empty and answered counts, the armed items with their titles, and whether the user was already told. In the engine a helper decides which items are armed: a record exists, recMaxAutoBid is above zero, and recAutoBidState is 0, so bids that already fired are left out. The engine emits pagesReadEmpty with the long message only when the report was not told before, and it always adds a short note to the status text while the condition lasts. Putting the counting in a separate watchdog instead of inside passEnd keeps the threshold logic apart from the UpdateEngine state machine, and lets the tray side decide how to show the signal.

Several edge cases matter. A site that refuses every connection answers no pages, so no page can read empty and the signal must not fire. A 503 with an HTML body is an answer but not an item page, so it must not count as empty either. How the watchdog tells those apart is its own concern, and I need to check it, but the tests have to pin both cases. The title for the message comes from the model row before the new page is applied. That is why the lambda looks up findRow and subItem at that moment. If there is no row, the item number alone is used.

For testing I need a way to make the simulator serve changed pages. The site gets a page layout switch, Known or Changed, exposed through the control API as "layout" and through a --changed-layout option on the simulator. The engine tests can set it directly on the fixture's sim.

One test watches five items and gives two of them a MaxAutoBid of 40. It runs a clean pass and expects no signal. It marks item 3's bid as already fired through recAutoBidState, then switches to the changed layout. The next pass should emit exactly once, and the message should read "5 of 5 item pages read empty" and name only 2400000001 with its title "Brass ship lantern no. 1". Panel 1 should end with the short note. A second changed pass must not emit again, but panel 1 still says "read empty". Switching back to Known clears the note without a new signal.

A second test points the engine at a canned 503 server and expects no signal and no note. I also add a check to the unreachable-site test that pagesReadEmpty stays at zero there.